When a silent install finishes but the installed Lumadoc program cannot actually run on the machine, the installer still says "Lumadoc is installed in … and started." That is false and hides the failure. The install itself did succeed, so it should still count as installed. But the final line must not claim a start, and the user should get a short warning on the terminal that points to the log for details.

Today the silent install's terminate handler always finishes with Installed and a message ending in "and started." It never asks whether the launch worked. InstallFlow::start2Use calls Installer::startUse() and throws its outcome away. So a product whose executable cannot run, such as a script with a nonexistent interpreter, looks like a clean success. I want the flow to keep the launch result. It probably comes back from startUse, though I should check what that function returns. The flow can then expose it through a small read-only accessor. The handler uses it in two ways. When the launch did not work it drops "and started" from the result line and writes "lumadoc-installer: Lumadoc could not be started; details: " plus the log path to stderr. I keep the status Installed rather than making this a failure. The files are in place and the previous application has already been replaced, so calling it an install failure would mislead both the user and anyone scripting the exit code.

For the test, I add a case to the table of causes. It serves a disk image whose docreader executable starts with "#!/no/such/shell". The case expects Installed, the warning as its cause, and "open An error occurred" in the log. Because an installed run may append its record to the settings ini, the check on the user's settings has to become a prefix match instead of exact equality.